When options are changed on the command line, exiting should save them to the configuration without asking whether to save. Users who pass options at launch expect them to persist without an extra confirmation. The existing opt-out that keeps command-line options unmarked must keep working.

Right now, after `ProcessCommandLine` loads any requested configuration file, it compares `app.options` with `optionsBefore`. If they differ and `keepOptionsUnmarked` is not set, it calls `app.configuration->MarkChanged(app)` directly. That only records that something changed. It cannot say how the change should be handled at exit, so command-line changes probably end up treated like interactive edits that need confirmation. The configuration store in `app/config_store.h` offers `MarkConfigChanged`, which takes a second argument. I will call it with `false` so these changes are saved quietly. I will include the header and add a comment saying why the question is skipped.

The condition stays exactly the same, so an unchanged options set or `keepOptionsUnmarked` still marks nothing. The call also keeps its position after `OpenFile`, so options that come from a loaded file are compared too. A test should start with a command-line option change, exit, and check two things: the configuration is written, and no prompt appears. A second case should confirm that `keepOptionsUnmarked` leaves nothing marked.